The animation preview plays every frame of the strip at one fixed pace, and the exported sheet data carries the same fixed times whatever the artist intends. Users want to give each frame its own display time from the Edit menu. Playback should honour those times, and export should write them out. The times should belong to the strip like its frames: they survive New and a change of frame count, and they are not undo steps.

Today Timer1Timer copies cell State.AnimFrame into the playback cell and advances with NextAnimFrame. The timer runs at whatever interval it already has, so each frame gets the same time. Export builds its durations from StripFrameDurations(frameCount), which knows only the count. The real gap is that EditorState holds no per-frame times. I'll add AnimDurations there, defaulting to DefaultFrameDurations(). Each tick then asks TickAt for three things: the frame to show, the next frame, and the interval, which I assign to Timer1.Interval. Setting the interval per tick is simpler than running a fast fixed timer and counting milliseconds myself. Switching playback on resets the interval to kPlaybackStartDelay, so the first frame still comes 128 ms after the toggle, the way it always did.

Timing1Click runs a new Services dialog on a copy of the times. It returns early on cancel, then clamps each value with ClampFrameDuration and stores the result. It makes no DocumentStep, since the times belong to the strip. QtServices needs the dialog, the menu needs the entry, and export should pass the real durations through DataOf. Tests should pin exact show times on a test clock: uneven times, a 20 ms frame, and times past AnimCount being ignored. They should also check that cancel changes nothing, that the times survive New and a frame-count change, and that Undo stays disabled.